Several dialog test fixtures each carry their own copy of the same helpers for reading what a window shows. These helpers read a line edit's text, read one column of a list or tree view, and turn recorded message boxes into "caption|text" lines. The DB file dialog fixture, the application fixture and the favourites dialog test all repeat this code with small differences. The aim is one shared way to read shown texts that every fixture uses, so the tests read alike and a fix to one helper reaches all of them. Test behaviour must not change.

Today DBFileDialogTestFixture defines ListColumn, BoxText and two Boxes overloads in its source file. ListColumn finds the QTreeView named VKLLISTVIEW_FILELIST and walks its model. BoxText casts the named widget to QLineEdit, expects it to exist and returns its text. The Boxes overloads format the CBoxAnswerer records through a local CaptionsAndTexts helper. J3WinAppFixture::ShownBoxes repeats that same "caption|text" loop. DiaFavoritenTest::Results walks column 1 of the "Result" tree view by hand. That makes four copies of two ideas.

I am moving these into a small mixin, ShownTexts, that the fixtures inherit as protected. It offers Text(window, name) for a line edit, Column(window, viewName, column) for a model column, and BoxLines(records) for the box summary. A mixin fits better than putting the helpers on PracticeFixture or FileStoreFixture. DBFileDialogTestFixture derives from FileStoreFixture, not PracticeFixture, and some helpers need no fixture state at all. Free functions would also work, but inheriting keeps the unqualified call sites short.

The fixtures shrink to one-liners. ListColumn stays as a wrapper around Column(window, kList, column), because many tests call it. Boxes and ShownBoxes forward to BoxLines, and Results becomes Column(Window(), "Result", 1). BoxText I drop entirely rather than wrap, so in this test file every BoxText call becomes Text, and the commit tests change the same way. The QTreeView include leaves the fixture source. IsEnabled, IsShown and IsReadOnly stay in the fixture because they are not about text.

The shared helpers must keep the old failure behaviour. A missing list should add a failure and return nothing, and a missing box should fail with its name and return an empty string, so that a test's later expectations still run. The existing tests pin this down already. The expectations on the directory box text ("data\\Briefe"), on the file box after a click, and on the list columns must still pass with the new names. Nothing new has to be asserted.